A medium sometimes cannot hold the kind of sounds a run asks for. Today nothing can report that as a proper refusal with the medium's own explanation. The user should get a clear refusal message saying why the chosen medium cannot take those sounds, instead of a failure or a generic message.

The problem enum has no kind for a medium turning down the sounds' kind. Each kind carries its details in fields of Problem: File, OtherFile, Reason, Mode, Size and so on. The medium is the one that knows why it refuses, so the explanation should come from it as free text. The reason can go into the existing Reason field, which already carries text for kCannotRead, kCannotWrite and kMalformed. I do not want a dedicated field or a per-medium enum value. I add kKindRefused and update the Reason comment so it lists the new kind too.

RefusalText then has to handle the new kind by returning problem.Reason as it is. That means the medium must supply the full sentence, including its trailing newline, like the other messages have. IsRefusal probably needs to count kKindRefused as a refusal, and any switch over ProblemKind with no default needs a look. A test should check that a kKindRefused problem gives back exactly its Reason through RefusalText.